Error messages raised when readying record sources are fixed Chinese strings. Users running the app or the CLI in another language still get the untranslated Chinese text when the recording device fails to initialise or no recording source is found. These two messages should show up translated.

Right now ReadyRecordSources throws AppError with RecordInitFailedText, wrapped by RecordErrorText together with the engine's last error code, or with NoRecordSourceText on its own. Both are plain Chinese constants from record_messages.h, so they reach the user exactly as written. The other throw sites in the project are being moved onto Tr() from base/translation.h. As part of that, the header now marks these constants with N_(), which only tags them for extraction. It does not translate them, so the lookup has to happen where the text is used.

I'll include base/translation.h here and wrap each constant in Tr() at the throw. For the init failure, the Tr() call goes on the message before it is handed to RecordErrorText, so the error code suffix is added after translation and the message itself stays a stable catalogue key. A test should check that with no catalogue loaded the thrown text is unchanged, and that the error code still gets attached.